The https-only switch for site requests turns on only when the base address starts with the exact lowercase bytes "https://". A base address written as "HTTPS://…" or "Https://…" is still https, but today it gets no https-only protection. The switch should follow how the HTTP client itself reads the address's scheme, in any letter case. An address the client cannot read should fail when the request is sent, not be quietly treated as plain http.

Right now site_request_setup decides the https-only switch with a byte comparison: it is on exactly when the base address begins with the 8 bytes "https://". Schemes are case-insensitive, so a mixed- or upper-case https address leaves the switch off even though the client will still speak https to it. The decision comes from a separate string check instead of the client's own reading of the address, and that mismatch is the bug. I could extend the prefix check to compare case-insensitively, but that still keeps a second parser next to the client's. I would rather ask the client to parse the address and test whether its scheme reads as https. If the client cannot parse the address at all, I leave the switch to the failure path, so the request fails when sent.

The header comments on site_request_setup and both site_request overloads describe the 8-byte rule, so they need rewriting to match. The implementation, and any helper that does the prefix test, probably sits in the matching source file and still needs checking. Tests should cover "https://", "HTTPS://", mixed case such as "HtTpS://", plain "http://" leaving the switch off, and an address the client cannot read producing a failure when sent instead of falling back to non-https.